In the desktop program, the shared application code can ask for message boxes and a progress window, but it has no way to reach the desktop's own services. Copying a track's path or its files to the clipboard, opening a file in its default application, showing a file in the file manager, and choosing a folder or a file to open or save all do nothing on the Qt side. These are everyday actions in a music library, and users expect them to work as they do in other desktop programs. The Qt interface should provide them, with files on the clipboard pasteable into file managers.

Today the Qt implementation of the shared user-interface interface covers only message boxes, the progress window, and releasing the fonts and icons through UiResources. The header lists the overrides it provides, and the desktop services are not among them. So every clipboard, open, reveal and chooser request from core code has nowhere to go in this front end. I'm adding SetClipboardText, SetClipboardFiles, OpenWithDefaultApp, ShowInFileManager, ChooseFolder and ChooseFile as overrides of the interface in core/app/AppUserInterface.h. I still need to check that the base declares these exact signatures.

For the clipboard, text is simple: QGuiApplication::clipboard()->setText. Files need more thought. A plain text path is not what a file manager pastes, so I build a QMimeData with setUrls from QUrl::fromLocalFile. That produces text/uri-list, and it escapes spaces and non-ASCII names correctly. The clipboard takes ownership of the mime data, so allocating it with new is right. An empty list returns false rather than clearing the clipboard.

To open a file I start xdg-open with QProcess::startDetached, passing the path in an argument list rather than building a shell line, because paths can contain quotes, spaces or anything else. Revealing a file is done better with the freedesktop FileManager1 ShowItems call over the session D-Bus, which selects the item itself. I make it a blocking call with a 3000 ms timeout so a dead bus cannot hang the UI for long. If the reply is an error, I fall back to opening the containing folder through QFileInfo::absolutePath. That means the build now needs QtDBus linked, which I have to add to the build files.

The choosers use m_mainWindow as their parent. ChooseFolder uses getExistingDirectory and treats an empty result as a cancel. ChooseFile gets a Windows-style filter string like "m3u Files (*.m3u)|*.m3u|". Qt's name filter wants only the part before the first "|", and that part already carries the pattern in parentheses, so I cut there. If the string has no "|", find returns npos and substr keeps the whole string, which is fine. I use a QFileDialog instance rather than the static helpers so I can set the accept mode, set the file mode (AnyFile for save, ExistingFile for open) and set a default suffix from the extension. I return false on cancel or when no file was selected.

The dialogs and external processes are hard to test headlessly. The clipboard is easy to pin down, though. A test should check that text round-trips exactly, including a space. It should check that an empty file list is refused, and that two files come back as two URLs whose toLocalFile matches the inputs, including a path with "ü", to prove the UTF-8 conversion.